When a nested input loop takes over a view and then gives it back, for example a wire started by pressing on a pin and cancelled with Escape, the handler that regains the view still thinks the left button is held. It never saw the release. Its next pointer move then drags a selection box. After a loop ends, the outer handler should see the buttons and modifiers as they really are.

In `detach`, a handler hands the device back to `previous` and clears its own links, and that is all it does. The releases and key presses the nested loop consumed never reach the outer handler. So its `leftdown`, `rightdown`, `middledown` and modifier flags keep whatever it recorded before the loop started, which for a wire is "left down". `reset` already knows how to read these from the live state, but it does more than that. It also reads the pointer and cursor positions, fires `onmovepointer` and `onmovecursor`, and clears `busy`. Calling `reset` on the given-back handler would disturb a loop underneath that keeps its own points and pump step.

So I'll split the button and modifier reading out of `reset` into a private `readbuttons`. It keeps the existing rule that buttons only count while the mouse is over the device, and that Enter counts as a left press. Modifiers are read either way. `reset` calls it first, and `detach` calls it on the handler it restores, but only if that handler still has a device. I'll also fix the header comment on `reset` to point to the right source file. Tests should check that after a loop run with `LEFTCLICK` and a release, move and Escape, `islbuttondown` on the outer handler is 0 and capture is released. In the app, a wire cancelled by Escape should leave no wire and no held button, even after a later move.